Umlauts, ß and signs like ² in input fields and in the result listing come out as plain-ASCII substitutes ("Laenge", "m2"), and other non-ASCII bytes become "?". The fields should show ISO 8859-1 text as it is, whatever the user's locale. When an edited listing is printed, its original line endings should be kept.

Right now main only sets LC_NUMERIC to "C" so that numbers always use the decimal point. The toolkit's input fields keep only the characters that isprint accepts. In the "C" locale no byte from 0xA0 upward counts as printable, so Eingabeform has to transliterate umlauts, and the result window has to keep an Angezeigt copy of the text to recover the original. I'd rather not switch to a Latin‑1 locale with setlocale. It may not be installed, and it would bring in more of the user's locale than the decimal point. Instead, right after fl_initialize and the LC_NUMERIC call, and before any fields are filled, main calls Latin1ZeichenklassenSetzen. This gives 0xA0–0xFF their ISO 8859‑1 classes and leaves ASCII and the C1 controls as they are.

Eingabeform then keeps those characters and drops the C1 controls. The result window drops Angezeigt and uses TextZurueckgewinnen to restore the line ends. Tests should check isprint/isalpha/ispunct on the high bytes, show that ASCII, 0x85, 0xA0 as non-space and atof are unchanged, and confirm that a short uselocale switch to "C" and back keeps the new classes.